Building the game controller with GCC 14 emits a maybe-uninitialized warning about a string. The string sits inside an effect that the controller appends to its list of effects. The warning is spurious, but builds that treat warnings as errors fail on it, and it adds noise to every build. I want the controller to compile cleanly under GCC 14 without switching off the warning. What it does must stay exactly the same: the same effects, in the same order, under the same conditions.

The controller collects what it wants done in an `Effects` list. Several places append to that list with `out.push_back(...)`: `Enter` adds a `StartTimer`, `TimerDue` adds `TileBackground`, `SetUpBoard`, `EndOfMove` and `LoadPressed` add `Redraw`, `EndOfMove` adds `MovePlayed`, and `SavePressed` adds `Warn{saved.warning}`. `Effects` is probably a vector of a variant over these effect structs. Each `push_back` of a bare struct first builds a temporary variant from it and then moves that variant into the vector. For the alternative that holds a `std::string`, which is `Warn`, GCC 14 follows the string through the temporary variant's move and reports it as maybe uninitialized. That is a false positive in the optimizer's flow analysis, not a real read of uninitialized memory.

I don't want to silence it with a pragma, and I don't want to weaken the warning flags, because the warning stays useful elsewhere. The fix is to skip the temporary variant: build the alternative directly inside the vector's storage with `emplace_back(std::in_place_type<T>, ...)`. No variant temporary exists any more, so there is no move for the analysis to misread. I'll wrap this in a small helper in an anonymous namespace, templated on the effect and forwarding it. The in-place type comes from `std::remove_cvref_t<T>`, so a const or reference argument still picks the plain struct as the alternative, which needs `<type_traits>`.

Only `Warn` carries a string, but I'll switch every append in the file to the helper. Then there is one way of adding an effect, and a later effect with a string member can't bring the warning back through a stray `push_back`. For the trivial structs the result is identical. The conditions stay as they are: `MovePlayed` is added only when `mover != 0`, and `Warn` only when `saved.warning` is non-empty. Other places that append effects, such as whatever `Box` does, may build the list another way and still need a look in case they trip the same warning.

Existing controller tests that check the produced effect lists should pass unchanged. One test should pin down that a save with a warning yields a `Warn` holding exactly that text. Others should check the effect order after `EndOfMove` (`Redraw`, then `MovePlayed`) and after `SetUpBoard` (`StartTimer`, then `Redraw`). The real check is that a warnings-as-errors build succeeds under GCC 14.